Under the Qt backend, pictures such as a congregation map are never drawn: the canvas's picture-drawing call does nothing at all. A JPEG map that loads correctly should appear stretched to fill the rectangle it is given, both on screen and in PDF output.

QtCanvas::DrawPicture ignores both of its arguments, and the comment there says decoded pictures only arrive later with the congregation map. That work now exists: the host exposes a PictureDecoder through Pictures(), and QtHost holds a QtPictureDecoder. So the canvas can draw whatever that decoder produced. The Picture interface is backend-neutral. Rather than giving it a pixel-access method, I downcast with dynamic_cast to QtPicture and use its Image(). Any picture another decoder made has no pixels here, so I skip it quietly instead of failing.

I also return early when the box has zero or negative width or height. I wrap the draw in save/restore so that turning on SmoothPixmapTransform does not change later drawing. drawImage into ToQRect(box) stretches the image to fit the box without keeping its aspect ratio. A test should render a small solid-colour JPEG into a larger rectangle through the canvas and check the pixels. It should also check that a JPEG with only a header loads as NotAPicture.